The print-to-file test and the print dialog setup are hard to read. Each packs a lookup or a long path into a single overlong statement. I want both rewritten for readability, with no change in behaviour, so that future edits and test failures are easier to follow.

The test PrintToFileOffersTheFileSalvarOffers checks that exactly one print dialog opened. It then compares the joined answer.filesOffered against a path built inline from QDir(dir.path()) and a long literal pdf name. That inline expression is why the EXPECT_EQ spans awkward lines. When it fails, gtest echoes the whole expression back, which is noisy. I am pulling the expected path into a named local, offered, and comparing against offered.toStdString(). The checked value stays identical, so this test should pass or fail exactly as it does today.

In PrintPageSet, the if statement declares file through findChild for "filename" in its own initializer, which makes the line long. Declaring file just before the if keeps the same null and isEmpty checks and the same setText call. The only difference is that file is still in scope after the if, and nothing there uses it.